The app controller still does the per-tool wiring itself. It hand-connects the iPhoto cleaner's signals to its pages. It connects the quit flow to its prompts signal by signal. It keeps the web links' about panel and descriptions page as its own members. It also routes the settings page's file-deletion click itself. This makes the controller long and couples it to each tool's UI details. Each tool's view should own the wiring between its pages and its core, and the controller should only create and hand things over. Behaviour must stay the same.

Today the controller header declares connectIPhotoPanel, connectToolsPanel, connectWebLinks, connectQuitFlow and connectSettingsWindow. It also holds aboutPanel_ and a raw descriptionsPage_ pointer that the page tabs keep. connectQuitFlow links QuitFlow's promptShown and promptRemoved to QuitPrompts and the prompts' exit and stay clicks back to the flow, one connect per signal. The file-deletion click on the settings page is connected in awakeFromNib. All of this is UI plumbing that belongs next to the views.

I am introducing an IPhotoPanelView that takes the IPhotoPanel and a Pages bundle (library page, results page, tools page, parent window, images folder). It wires them in its constructor and acts as the cleaner's IPhotoPrompts for alerts and the library chooser. The controller keeps it in iPhotoView_. The about panel and descriptions page move behind a WebLinksViews member. QuitPrompts gains a follow(QuitFlow&) so the controller only calls setDialogs and follow. The scan and clean Run::ended hookups still stay in the controller, because they tie the flow to runs and not to prompts. connectIPhotoPanel and connectToolsPanel become setUpIPhotoPanel and setUpToolsPanel, since they now build and hand over rather than connect. The awakeFromNib comment naming the old function needs updating. The destructor resets webLinksViews_ where aboutPanel_ was.

Ordering matters. iPhotoView_ sits with the other views that must go after the window, since the window may hold one of their dialogs. The settings window probably takes over the deletion-click connection, which still needs a look. Tests should pin down three things. Quit prompts still show and remove as the flow asks, and their exit and stay reach the flow. The iPhoto alerts and chooser open over the window. A file-deletion click still reaches the settings window.